The view window freezes when it is asked to show a large plain-text file, or one with very long lines. Today the whole file, up to the 16 MB limit, goes into the text box in one go. The window then stops answering while Qt lays it out, and for a single megabyte-long line that can take minutes. Plain text should show its first screen at once. The rest should keep coming in while the window stays responsive and can be closed. Very long lines should be broken into shorter shown lines so that no text is lost. RTF files should keep working as before.

Right now LoadText reads up to kTextLimit bytes with ReadFileHead. If LooksLikeRtf says so, it fills RE1's document from ParseRtf. Otherwise it decodes the bytes with DecodePlainText and calls setPlainText on the same QTextEdit. That QTextEdit lays out the whole document. With a 1 MB line, or a 16 MB file, the event loop is blocked for as long as layout takes. Nothing can interrupt it, not even closing the window.

The cause is layout cost rather than reading cost. QTextEdit has to lay out every block, and one huge block is the worst case. QPlainTextEdit lays out line by line and only for the visible part, so plain text should go into one. RTF still needs a rich view, so RE1 becomes a small TTextBox: a QStackedWidget holding a QTextEdit (Rich) and a QPlainTextEdit (Plain). It offers toPlainText and document for whichever view is showing, and a clear that empties both views, so callers that used RE1 as a text edit keep working. One thing can't be left alone: a QTextDocument treats U+FDD0 and U+FDD1 as frame markers and would start new blocks at them. Text going into the box should turn those two characters into the replacement character first.

A plain-text view alone doesn't help if I still insert 16 MB in one call, and a single enormous line still hurts. So the reading moves to a PlainTextReader. It opens the file, exposes Head(5) for the RTF check, and hands out pieces of about kTextPiece bytes through Next. With SetMaxLineLength(kMaxShownLineLength) it breaks over-long lines. I insert the first piece at once and move the cursor to the start. After that, FeedText appends pieces until kTextSliceMs has gone by, then restarts a zero-interval QTimer so the event loop runs between slices. I considered a worker thread, but the document has to be built on the GUI thread anyway. Slicing on a timer is simpler, and it matches how the JPEG loader already stays asynchronous. RTF still reads everything and fills the rich document in one go. Its long paragraphs are probably handled by block splitting in FillTextDocument, which the RTF tests now cover.

Edge cases come next. Next can report a restart, probably when the decoder changes its mind about the encoding. In that case I clear the plain view, insert the new piece, and move the cursor back to the start. A read error in the middle stops loading, but what was already read stays shown. Each insertion passes an empty QTextCharFormat, and clear() resets Plain's char format, so text keeps the window's own font rather than any format left over in the cursor. hideEvent only stops the timer and keeps text_. When FormShow runs with no focused pane, the old content stays and feeding resumes if text_ is still set. Any real file selection, and the destructor, call StopText, and LoadText calls it again up front.

Several other things have to change with this. The header needs TTextBox, the text_ reader and textTimer_, a TextLoading() query for tests, and the hideEvent override. Any other code that touched RE1 as a QTextEdit, such as setPlainText or moveCursor, needs a look to confirm it goes through Rich or Plain or the box's wrappers.

Tests should wait for both PictureLoading and TextLoading to finish. They should check that a 1 MB single line shows while a 10 ms timer never goes unanswered beyond a generous bound. They should check that the line arrives as rows of at most kMaxShownLineLength characters, with nothing lost once the newlines are removed, and that the same line as RTF also keeps the loop responsive and comes out whole. A 20 MB text should show its start at once and keep arriving while the window answers. There should also be a test that closing and reopening with no focused pane carries on the feed.